The window layout tests build the window in each shipped language by setting LANGUAGE for a moment and then putting it back. When LANGUAGE was never set, "putting it back" leaves it set to an empty string rather than unset, so later tests in the same process run in a different environment. LANGUAGE should end up exactly as it was before, including absent. The file's header comment should also describe everything the tests now check.

Today the WindowInLanguage constructor keeps qgetenv("LANGUAGE") in previous, sets LANGUAGE to the requested language when that is not empty, builds the WindowUnderTest, and then always calls qputenv("LANGUAGE", previous). qgetenv returns an empty array both when the variable is unset and when it is set to an empty value. So if LANGUAGE was unset to begin with, it is afterwards defined but empty. Gettext-style lookups and anything that checks whether the variable exists can treat "empty" differently from "absent". The next window built in the process may then pick a different language than the test assumes.

The fix is to record qEnvironmentVariableIsSet("LANGUAGE") before touching anything. Afterwards I restore previous only if the variable was set, and call qunsetenv otherwise. This handles three cases: unset, set to empty and set to a value. The empty-language path, where nothing was put, still restores to the same state. A check worth adding is that after one window is built and destroyed, qEnvironmentVariableIsSet("LANGUAGE") matches what it was before. I also rewrite the header comment so it covers the editor page keeping its shape as it grows, the toggle's down state and the check column's caption.